If the updater is killed or crashes while it is replacing files in the client installation, the installation can be left half-updated and stays broken on the next run. Start-up should first undo or finish any interrupted update. The crash tests also need a way to start the update sooner than the fixed two-second delay.

Today main() logs the start, goes straight into housekeeping such as removeQt4Files and removeOldFiles on the base directory, and then schedules onStartUpdate after a hard-coded 2000 ms. Nothing checks whether a previous run died halfway through changing the installation. The housekeeping and the new update then run on top of a mixed set of old and new files. The recovery itself lives in UpdateEngine::recoverInterruptedUpdate, which runs the replace journal for the directory recorded in update.ini and for the default install dir.

The only question for main() is where to call it. I put it first, before any cleanup touches files, because removing leftovers could destroy what a rollback needs. I ignore its boolean result here. The start delay goes through TestHooks::startDelayMs(2000), so normal builds keep 2000 ms. A crash test should kill the process at each crash point, restart it, and confirm the installation ends up either fully old or fully new.